The lesson only handles the plain textbook case: maximise, with every constraint "≤". A teacher cannot set a row to "≥" or "=", and cannot ask for a minimum. Whatever is typed is treated as that one form.

The lesson should take each row's sense and the objective's direction, keep them with the recorded lesson, and explain any row that gets multiplied by −1. When the method starts cycling through bases it has already shown, it should say so and carry on instead of looping. Afterwards the lesson should make available how it ended, whether rounding falsified that end, the exact tableau and optimum, and the path of points visited, so the document and the checks can use them.

Today Lesson::SetUp takes only the sixteen field texts and a separator. It builds a ProblemTexts locally, passes it to ImpostaTabella, SolveExactly and Shadow::Build, and then drops it. Press calls Simplesso without the problem. Checked and IsEnd decide how the lesson ended by inspecting the message that was shown, for example by checking whether it names an unbounded variable. That is fragile now that there are more possible endings, such as infeasible. Since the step appears to return a StepReport, I'd rather Checked take its End directly and keep the report of the last press in each frame.

I'll add the three senses and the direction as defaulted parameters to SetUp. Existing callers keep the ≤/maximise behaviour that way, and the new form can pass the real choices. The built problem becomes the member problem_, so that Press, WouldCycle and the exact solver all see the same texts. LessonRecord must also store senses and direction, because the lesson document rebuilds the problem from the record. It also reports rows turned by −1.

For cycling, I'll predict the next press. If it is a pivot that would bring back a basis already in a snapshot of the current phase, I switch state_.MinimoIndice on before the step and prepend an explanation. The backward walk over the snapshots must stop at the first snapshot from a different phase, because a basis repeated across phase one and phase two is not a cycle. I only check when PrimoPasso is set and the smallest-index rule is not already on.

The new accessors need care at the edges. EndPress is empty until an end is reached. ExactTableau is null once the shadow can no longer follow. Path gives exact points while the shadow follows and the grid's rounded values after that, with PathApproximate reporting which case applies. Each Frame gets a falsified flag so that EndFalsified can tell when rounding produced a wrong end. Callers such as the window code and the fuzzer probably need updating for the new Simplesso signature.

Tests should pin down a few things. A minimisation with a "≥" row should reach the right optimum. A negative known term should produce the turned-row explanation. A degenerate problem that cycles should trigger the cycling message exactly once and still terminate. EndFalsified should hold when rounding misleads the end.